Batch folder comparisons currently run through a separate headless path that duplicates the folder window's root checks, pre-scan and run. Besides that, the main window's folder-view services do not reach the folder comparison window at all. There is no way through them to start a comparison, cancel it, change its run state, ask whether the window is open or close it. They also cannot report the last session text, the access kind of either root, or the maximum folder depth. The folder window should run both batch jobs and user comparisons, and the main window should be able to drive it and query it through the same services.

Today TFolderViewServices only builds and owns the log view. It hands out the log view and reports its visibility and the folder run state read from FolderCompare(). The folder comparison window, TCmpFolder, is not reachable through the services. The batch code works around this with its own RunFolderCompareHeadless, which normalizes the roots, checks them, pre-scans and runs a TCompareRun. That is a second copy of what the window does. I want the window to run batch jobs the same way it runs the user's comparisons, and for that the services must own the window and expose it.

I keep the window in a QPointer next to the log view and make it lazily in CmpFolder(). It cannot be made in the constructor because the window takes its histories from the settings, and the settings may not be loaded yet. The constructor now stores the main window pointer so that this later construction has a parent to hand over. The destructor deletes the window before the log view. Because both are QPointers, a window already destroyed through its Qt parent just reads as null.

The overrides go through the window wherever it is involved. Execute goes through CmpFolder(), so it creates the window on demand. fbCancelClick, FolderWindowVisible and CloseFolderWindow must not create it, so each checks the pointer first and does nothing, or returns false, when it is null. FolderSessionCaption returns the window's LastSession, or an empty string when there is no window. FolderRootKind reads LeftAccessKind for pane 1 and RightAccessKind otherwise. A kind of 0 means no run has happened yet, and then I report access::akLocal. FolderMaxDepth and SetFolderRunState simply read or write FolderCompare().

The header needs the forward declaration, the new overrides and the two members, and the base interface probably needs the matching virtuals. Tests should pin down four things. Querying the services before any Execute creates no window. Cancel and close are no-ops without a window. The root kind falls back to local while the stored kind is 0. The session caption follows the window's last session once a run finishes.